The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and long lambdas and parameter lists wrap in different ways from file to file. Bring the whole codebase onto one formatting style so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, `TakenNames` puts `public:` and `private:` at column zero. The signature of `TunnelManager::duplicate` runs on one long line. The comparator passed to `std::ranges::stable_sort` in `allTags` is wrapped so its body trails after a deep continuation indent. The same patterns appear elsewhere: in the `TunnelManager` header, `Uuid`, `Forward` helpers, `AppModel`, tests, and a small `main`. The cause is that the code was formatted ad hoc, or under differing settings, rather than by one shared configuration. The fix is to settle a formatter configuration and run it across the tree, not to hand-edit the few files where the problem is noticed.

That configuration needs several choices. Access specifiers get a two-space indent. Lines wrap below the current widest lines. Short function bodies outside a class are not kept on one line. `template <>` stays on the same line as its declaration. Parameters that overflow break after the first argument and align with the opening parenthesis. Because this is whitespace only, nothing semantic should move. I still need to check that no comment, string or macro is reflowed in a way that changes meaning. The existing tests should still build and pass unchanged. A CI format check would keep the layout from drifting again.